The SDL window opens at a fixed 800 × 600 plus the menu bar and cannot be resized, so on large or high-density displays the game stays small. Players want to drag the window to any size and have the picture scaled to fit below the menu bar. Scaling should keep the aspect ratio with black bands, the pointer should still land on the right game pixel, and the size should survive a trip to full screen and be remembered. They also want a way to restore the first-start size and a choice of nearest, linear or sharp filtering. Frames that change nothing should not be presented.

Today `SdlDisplay::OpenWindow` takes a width, a height and a bar height. It creates an `SDL_WINDOW_SHOWN` window, centred, at exactly the picture size plus the bar. Nothing lets it grow, and nothing in the platform maps a larger drawable back to the 800 × 600 picture. The fix lives mostly in the display and platform code. The window becomes resizable and high-DPI aware and opens from a `WindowSetup`. The layout fits the picture under a bar that can grow, and presenting happens only when something changed. This test file has to pin those behaviours down from the outside, through the platform's public face.

The main check is a resize. I upload a solid blue frame, call a new test hook `ResizeWindow(1000, 900)` that acts as a hand dragging the edge would, and let two frames run. The bar must be taller than before. `Layout().Picture()` must be 1000 × 750, which is 1.25×, centred vertically in the space left under the bar. The first and last picture pixels must be blue and the rows just outside must be black. For the pointer I pick the window point that 648, 316 scales to. Moving and pressing there must give `mouseX` 648, `mouseY` 316 and the left button down. A press two rows below the picture must not reach the game as a click, and its mapped y must sit at or beyond 600. That keeps the bands from leaking clicks onto the bottom row.

Full screen is an edge case. `NoteWindowPlace` skips recording while the window is full screen or maximised. So after switching to full screen `GetWindowSetup().width` must still read 1000, and after switching back the picture rectangle must equal the one from before and the height must be 900. `ResetWindowSize` must bring the bar back to its first height and the picture to 800 × 600 right under it, at width 800. The test display is small, so 1× is the first-start size there. I will say so in the comment rather than assume a larger default.

Filters need a picture that shows a difference. One-pixel black and white stripes scaled to 2000 wide, which is 2.5×, do that. I count the pure black or white pixels on the middle row of the picture for each filter, read back through `ReadFrame`. Nearest must keep all 2000 pure. Linear blends most of them. Sharp scales 2× with nearest and then does the rest with linear, so it must keep clearly more than linear, by more than 400, and still fewer than nearest. Exact counts depend on the renderer's sampling, so I only assert margins.

Presenting only on change gets its own test built on a `Presents()` counter. After a few settling frames, ten idle frames must add nothing. A small dirty upload adds exactly one present. An Exposed window event adds one more, because an uncovered window must be redrawn. Clicking "システム" to open a menu must add at least one, and an open menu that stays as it is must then add none over ten frames.

The existing pacing test for the software renderer stays. With idle frames no longer presenting, its lower bound still has to hold, so the waiting logic (`WaitForFrame`, `WaitAndPump`) probably needs a look to be sure the timer and not the present keeps frames at 60 a second.